The data fields in the form accept text that may be read only partly, such as a number followed by stray characters, and nothing tells the user. I want such fields marked, with a note saying how the field is read, and the fuzz target must keep that account consistent with the real parser.

Today the fuzz target checks textToReal in two ways. Appending a character that cannot continue a number leaves the value unchanged. On text mapped onto number characters and blanks, the value matches strtod bit for bit, except that an overflow reads as 0. The GUI is getting a new account of each field, readField, which gives the value and says whether the field is read whole, so it can drive tooltips and a status-bar note. If that account drifts from textToReal, the marks would lie about what gets stored.

So I include core/fieldreading.h and, for every input, require that readField(text).value has the same bits as textToReal(text). I also require that a field it calls whole still reads whole with a trailing blank, since a blank must never turn a clean field into a partial one. I use sameBits so that NaN and signed zero are compared exactly. Stronger properties, such as those covering the mapped text, can wait until readField's rules settle. The header comment needs the new property added.